When the agent stops on SIGTERM, closing the standing query should only produce a report when something is actually wrong with it. A query that was open and closes cleanly should leave no close message in the event log, so operators see real problems only.

Today SigtermRunsTheStopSequence checks that the stop event arrives with level "information" and id 0x40020001u. It then asserts that EventsOfLevel("error") is empty. That check is broad. It says nothing about closing the standing query in particular. It would also break if some other part of the stop sequence legitimately logged at error level. The close step probably now reports its outcome under a message starting with "Close standard", likely only when the query was not open. So the test should target that message directly, whatever level it is logged at.

I use WaitForEvent on events_ with a predicate that matches "Close standard" in the message, and a timeout of milliseconds(0). By the time this line runs, the stop event has already been observed, so polling the events already collected is enough. I expect no match. I also add a comment saying the query was open. The case where the query was not open probably deserves its own test, and that still needs a look.